Two edge cases in ZeroCopyBuffer misbehave quietly. Snappy-compressing 4 GiB or more records a length cut short, which gives corrupt output. Calling the XDR opaque routine with the stream's own buffer either writes the length word into the bytes it counts or frees buckets the parser is still reading. Both should fail cleanly with a logged error, and the documentation should say so.

Compress passes every non-empty, non-gzip buffer to snappy, and snappy writes the uncompressed length as a 32-bit varint. Anything above the uint32_t maximum gets a truncated length and no warning. I'll check size_ before the snappy source and sink are built: log an error giving the byte count and return nullptr, which is how decompression already reports failure. The test can build exactly 2^32 bytes by repeatedly appending the buffer to itself, starting from one shared 1 MiB block, so memory stays small. It then captures the log line.

In XDRZeroCopyBuffer, the encode path reads the serializer's buffer only after xdr_u_int has written the length, and decode replaces zcbuf while the parser's accessor still points into it. I'll move the state lookups ahead of the length read or write and return FALSE when the target is the stream's own buffer. That way nothing is consumed, the stream position stays where it was, and reading continues normally afterward. Tests should pin down the unchanged contents, the unchanged position and the next reads.